The text-to-id intern table is larger and slower than it needs to be, and lookups are now a hot path. Edge statistics are moving to resolving many edge endpoints against node ids in parallel, so lookups need to be fast and touch little memory. Interning and finding must keep returning the same ids as before, including after the table grows. Hashing an empty or short string should also stop passing a possibly null pointer to a copy, even when the copy has zero length.

Right now each slot in TextIds holds a 64-bit hash, a string_view and a 32-bit id. That is probably 24 or more bytes, so a probe sequence quickly runs across several cache lines. intern, find and grow all start probing at hash & mask, and a match compares the stored hash and then the stored text. The new caller in EdgeStats interns the node ids once and then runs only find over every edge on several workers. Lookups will therefore dominate, and the slot size is what slows them.

My plan is to cut Slot down to a 32-bit hash plus the id, about eight bytes. The texts go into a separate vector indexed by id. Ids are handed out in order from count_, so a push_back in intern keeps texts_[id] in step with each id. The constructor can reserve texts_ for the expected count. A truncated 32-bit hash gives more false hash matches, but the text comparison still settles them, so results stay the same. I'll run the hash through a multiply before masking, and that starting index has to be computed the same way in intern, find and grow. grow no longer has the 64-bit hash, so an entry it moves must land where find will look for it. Keeping the texts in a side vector rather than shrinking the view inside the slot keeps the text out of the probe loop except on a hash match. The string_views still have to outlive the table, as they already must.

In text_hash, the tail memcpy currently runs even when nothing is left. For an empty view, data() may be null. I'll guard it with i < s.size(). find stays const and only reads, which is what the parallel callers need. A test should intern duplicates and get the same id back. It should force several grow calls and then check that find still returns every id. It should cover the empty string and lengths that leave no tail, and check that an absent text gives kNone.